The CLI test sources do not follow the project's formatting style. Data rows built with QTest::newRow and long argument lists are wrapped by hand, so running the project's formatter over these files produces a large set of whitespace-only edits. That noise would end up mixed into the next real change to the tests, or trip a format check if one is run. I want the argument-parsing tests, and the other CLI test files, laid out exactly as the formatter would lay them out. Nothing about what the tests check, or the order they check it in, should change.

The argument-parsing test file builds its data tables in acceptsCommandLines_data, refusesCommandLines_data and resultSurvivesJsonRoundTrip_data. Each row is a QTest::newRow call followed by a chain of stream operators, and many of these chains are wrapped by hand. Some keep the QStringList on the same line as newRow and push the expected values onto a continuation aligned under the first operator. The long lists for "gang with verify" and "nine ports" are broken wherever they happened to reach the column limit. The ExitCode list in the round-trip loop is wrapped more tightly than it needs to be. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run over them. The formatter's rule is to break after newRow(...) and put the whole chain on an indented continuation when that fits better. A braced list of plain string literals that does not fit on one line is aligned into columns. So the formatter and the hand layout disagree on nearly every long row.

I could fix each row by hand, but then I would be guessing the tool's decisions, and the next run would most likely still find differences. The reliable route is to run the project's formatter, with its configuration, over the CLI test sources and accept its output as it stands. The result has some things that look odd. The "nine ports" list is aligned into five columns, and the gang list gets padding spaces inside the braces. The exit-codes test gets some splits in the middle of a row, such as "" and "--wait" landing on separate lines. I will leave all of these as the tool emits them. Tweaking them by hand would only bring the drift back.

The same drift exists in the other CLI test files, so they get the same treatment in one pass:
- the exit-codes table;
- the compare and verify cases in the transfer tests;
- the StartSim call in the gang test;
- the interrupt test, where the trailing comments on addColumn are realigned and a long QVERIFY2 is split.

I need to confirm that every edit is whitespace only. In particular:
- No string literal is touched, including the Cyrillic reason messages and "Прибор не включился за 0.5 с".
- No row is renamed, reordered, dropped or merged.
- No value moves between columns.

The column-aligned lists are where a stray comma or a swapped element would be easiest to miss. For "nine ports" I will read the elements in order and check they are still write, a.bin, the eight numbered -p pairs and -p /dev/ttyUSB0. For the gang row I will check the ports are still "1", "/dev/pts/7" and "COM2".

No new test is warranted, since behaviour does not change. What should hold is that each suite produces the same set of data rows under the same names, with the same expected values and the same pass or fail results as before. I will build and run the argument, exit-code, transfer, gang and interrupt suites. I will also re-run the formatter afterwards and check that it now leaves these files untouched.